The firmware browse path, and the image-selection code it relies on, reach for a process-wide update session and a file-scope global holding the chosen image. Because of this, a session cannot be handed in, the selection cannot be exercised or tested in isolation, and the chosen image is not owned by the update it belongs to. Browsing should work on whatever update session the caller passes. The selected image and its combined-image flag should live with that session. The "Check File Path!" / "Error" texts are defined separately in more than one file and should come from one shared place.

Today Browse clears bCombinedImage on CurrentUpdate(), reads bNXPMode from it to decide whether the *.bin filter comes first, and writes the firmware title into its szFirmwareTitle. It then drops the previous selection with SelectImage(nullptr) before opening the file. SelectFromFile parses the file and calls SelectImage, which stores the image atomically into a file-scope g_selectedImage and sets CurrentUpdate().bCombinedImage. So the chosen image is process state, while the flag that describes it sits on the session. That split and the hidden global lookup are the root of the problem: no caller can point browsing at a different session, and tests must drive the singleton.

My plan is to have Browse take an UpdateSession& and pass it down to SelectFromFile and into SelectImage. SelectImage, SelectedImage and SelectedImageType will all take the session. The image pointer moves onto the session as selectedImage and is still loaded and stored with std::atomic_load and std::atomic_store, because the dialog thread writes it while the update worker reads it. An update that is still sending the old image keeps its own reference, so replacing the pointer stays harmless.

I considered keeping CurrentUpdate() inside Browse and only moving the global. That would leave the hidden dependency in place, so I'm threading the reference all the way through instead. This matches the loader code, which is moving to explicit Payload& and UpdateSession& parameters, and the Sunplus download path, which now takes the session. ResetImageState goes away along with the global, so I need to check every caller of it and of the zero-argument SelectImage, SelectedImage and SelectedImageType, and update the Browse call site in the dialog. The duplicated kTextCheckPath and kCaptionError constants are replaced by the shared kTextCheckFilePath and kCaptionError in core/ui_texts.h. The loader file gets the same swap, so the message box text and caption should come out the same.

The ordering has to stay as it is: the old image is released before the file is opened. So after a failed open the session holds no image and bCombinedImage is 0, and on cancel bCombinedImage is 0 too. A test should use two sessions. Browsing a combined image into one should set that session's selectedImage and bCombinedImage and leave the other session untouched. A failed open should leave the session with a null selection and show the check-path message. A session with bNXPMode set should request binFirst.